The depth calibration dialog only checks that the correction text starts with a number. Trailing junk, an exponent, or a value too large for the machine's step count still gets through and is stored. It should accept only a complete millimetre value that the machine can actually hold. Otherwise it should say what is wrong and send the operator back to the field.

Today CDepthCalibrationDlg::OnOK calls vm::StartsWithNumber on m_strCorrection. On failure it shows "Enter a number." and focuses item 1134. Text such as "3x" or "1e9" passes that prefix test. Nothing checks the magnitude either, so a correction outside what a signed 32-bit step count at 200 steps per millimetre can hold would go to the machine. The stored text also keeps any blanks or decimal comma just as typed.

The other length dialogs (the single-bit vise, the vise origin, the Tibbe clamp height) are moving to a shared helper, vm::TakeTypedLength from lengthfield.h. I'll use it here with vm::MachineRange(vm::quantity::DepthCorrection), which allows negative values. That gives the same whole-text parse and range message everywhere, instead of a second hand-written check. The helper presumably refuses the field and focuses it itself. On success I store the normalised text back into m_strCorrection so a comma becomes a point. The messagebox include can probably go. Tests should cover "3x" and "1e2" being refused, "-0,5 mm" being accepted as "-0.5 mm" with the comma made a point, and values just inside and just past the range bound.